The registry code names its member fields with a trailing underscore (document_, failWrites_, path_, pending_). The rest of the codebase uses Delphi-style names, with a T prefix on types and an F prefix on fields. The members should follow that same convention so the registry classes read consistently with everything else. Behaviour must not change.

The in-memory registry backend keeps two private members, document_ and failWrites_. KeyExists, ReadValue, CanWrite and Commit read them directly, and the header's SetFailWrites and Document accessors do too. The file backend, TRegistry, and the helper classes FileDescriptor and StoreLock use the same underscore suffix. Two of those types already carry T-prefixed names, so the fields are the odd ones out. I rename each one to an F prefix, for example document_ to FDocument, failWrites_ to FFailWrites, path_ to FPath and fd_ to FFd. I am not wrapping them in accessors, because the public methods such as Document() and Path() already give outside code what it needs.

This is a pure rename. The header declarations, the constructor initializer lists and every use in the method bodies have to change together, or the code will not compile. I also need to check that no new name clashes with an existing member or method. For example, Document() sits next to FDocument, and that pairing is fine. No new test is needed. The existing tests, such as the ones that use SetFailWrites to force a Commit failure, should pass unchanged.